The TELVARA_PORT environment variable only accepts one exact device path. When a USB modem is unplugged and plugged back in, it can come back under the next device number, for example ttyUSB1 instead of ttyUSB0. The configured port is then missed. I want to be able to give a wildcard pattern that covers every matching device, so the modem is still found after it is reconnected.

Today Sessione::CercaCell gathers candidate ports in order. First comes the gateway's OPZ_COMTEL option, then the TELVARA_PORT value taken literally, then, unless TELVARA_SOLO_PORTA is "1", every port that QSerialPortInfo::availablePorts reports. A user who sets TELVARA_SOLO_PORTA=1 to lock onto one device loses the modem as soon as it re-enumerates under a new number.

If the trimmed value holds `*` or `?`, I want to treat it as a glob. I split it with QFileInfo into a directory and a file-name pattern, then list that directory through QDir with the pattern as a name filter, sorted by name. Every match goes through the existing aggiungi lambda, so duplicates and empty values are handled the same way as now. Device nodes are not regular files, so the listing has to include QDir::System; otherwise nothing under /dev would match. Globbing the filesystem directly is better than filtering availablePorts, because it still works when TELVARA_SOLO_PORTA is set. A value with no wildcard behaves exactly as before. The file needs an include for QDir. A test should point the pattern at a temporary directory with several matching names and some non-matching ones, and check that the candidates come back sorted and include only the matches.